A read from the VM serial port can return more than one reply. If text follows the terminator in the same chunk, it comes back too: "T0\r*SER 4242\r" is returned whole rather than as "T0\r". Callers treat a read as one answer, so an extra line can be taken as part of it. A read should return exactly one reply, ending at its terminator.

Today `TVMComPort::Read` collects chunks until the end-of-response sequence turns up, then returns the whole buffer. The current test accepts this. It checks that the result starts with "VM,5204,1\r" and that "A\rB\rC" waiting together comes back as one string. That is the flaw. The terminator search decides when to stop reading but does not decide where the reply ends. So a reply can carry a second line behind it, such as a "*SER 4242" that never belonged to it. Elsewhere, settings and calibration files are now kept from passing lines like that to the instrument, and the port should not let one ride along inside a reply either.

I will end the returned reply at the first terminator. I will not leave callers to split or trim the result. The port knows the terminator, including two-byte ones set through `setEndOfResponse("#13#10")`. The cut must still work when that terminator arrives split between chunks, and it must not take in the "X" that follows it. I still need to settle whether the remainder stays buffered for the next read or is dropped, and to check what the callers expect. The test should compare whole results exactly. The two-line chunk should be waited for in full with `WaitInCount(port, 13)` before reading, so the cut is what is being tested. The checks for timing, `TimedOut` and `InUse` stay as they are.